Two of our database test suites each carry their own private copy of the same SQLite integrity-check helper, and the copies have already drifted. The one in the durability tests never checks whether the database actually opened, so a missing or unreadable file produces an empty result instead of a clear reason. I want one shared integrity check that every test uses, with the same clear answer when the file cannot be opened, so a failed assertion explains itself and future fixes happen in one place.

Right now the durability tests define an anonymous-namespace IntegrityCheck that opens the database read-only with sqlite3_open_v2 and ignores its return code. It wraps the handle in a unique_ptr, runs PRAGMA integrity_check, and joins every returned row into one string. If the open fails, the exec most likely reports nothing and the helper returns an empty string, so an assertion compares "" against "ok" with no hint of why. The driver-fault tests have a near-identical copy that does check the open, closes the raw handle, and returns "cannot open". The two disagree only on that failure path, and that is exactly the kind of drift that duplication invites.

I'll move one version into the test support tree, next to temp_folder and child_process, under the test_support namespace. It should keep the stricter behaviour, returning "cannot open" on a failed open, because that makes failures readable and is what the driver-fault copy already does. Both suites then call test_support::IntegrityCheck and drop their local copies. In the durability tests that covers two call sites: after the full-disk scan and after the long-held writer is retried. In the driver-fault tests it covers the check after the host is killed mid-scan. The driver-fault file no longer needs sqlite3.h. The durability file's includes still need a look, in case nothing else there uses SQLite directly.

The new support source has to be added to whatever test targets build these suites and linked against SQLite. That still needs checking in the build files. The existing assertions already pin the healthy case ("ok"). A small test on a missing path, expecting "cannot open", would lock in the failure behaviour the shared helper promises.